The editor's text is moving from Windows-1252 bytes to UTF-8 lines, where a column is a code point. Screen readers still get offsets that assume one byte per column and one UTF-16 unit per column. Offsets and strings passed to assistive tools must count correctly for characters outside Windows-1252, including those beyond U+FFFF.

This header's comment says a column is one Windows-1252 byte, and so one UTF-16 unit. Under that rule an offset is the columns of the lines before, plus one per break, plus the column. AccessibleString is described as yielding "one UTF-16 unit a column." The comment names the three functions below it as the only place that knows this, and says they change when a column stops being one unit. That time has come. The line store now holds UTF-8 lines whose lengths count code points (editor/model/LineLayout.h). A code point beyond U+FFFF takes two UTF-16 units, so columns and accessible offsets no longer match one for one.

I keep the offset contract that Orca and Qt editors expect: one unit per break, never the file's CR LF. Units are now counted per code point. AccessibleString must decode UTF-8 instead of widening bytes, and the offset and position functions must sum UTF-16 units, not columns. Tests should cover an astral character mid-line, offsets that land inside a surrogate pair, and lines that hold only BMP text.